The line-mode tests that run many simulated ports together and compare each port's output with the same product run alone fail on slow machines. When many ports start at once, a port's dialog can begin before its simulated product is on the bus. That port's first discovery round then prints "USB device not found!" before any "VID:" line, and a lone run never prints it. The comparison should accept that one early empty round. Any other difference should still fail, so the tests stay reliable without losing strictness.

Two tests compare per-port output against a solo run: EachPortOfAMixedLineRunsAsItsProductWouldAlone and ManyPortsRestartingWithLateAndRepeatedChangesEachRunAsAlone. Both take PortLines for the port, pass the result through WithoutRepeatedRounds, and compare it with the solo output after WithSerialsOf. WithoutRepeatedRounds probably folds repeated discovery rounds, but it cannot help here. The extra round printed before the product appears contains only "USB device not found!" and has no match in the solo run, so whether it shows up depends on timing.

I want to normalise this one case narrowly, not loosen the whole comparison. The helper, BeforeItsProduct, finds the first "USB device not found!" line and the first line starting with "VID:". It erases the not-found line only when it comes strictly before that first VID line. If the port never reaches a VID line at all, the first-VID search returns the end of the range, so any not-found line counts as before it and is still removed. Only the first occurrence goes. Later not-found lines, such as those from a scenario where the product really disappears, stay and are still compared. A more general filter, like treating every not-found line as a discovery line to drop, would hide real differences. A scenario whose solo output legitimately starts with "not found" before any VID is probably handled because the solo run is compared after WithoutRepeatedRounds too, but this still needs checking for such scenarios.

The helper goes in on the combined-run side only, before WithoutRepeatedRounds, in both tests. The solo side keeps its exact lines. The tests then pin down that each port matches its solo run apart from at most one leading empty round.